Three choices in the crossing walk look arbitrary and could be "fixed" wrongly. The test point before a crossing never uses the motion's start. A string's jump is mseg − 1 steps. Any negative status from the motion lookup becomes −2. The reasons should be stated at each spot, with behaviour unchanged.

Three spots are open to a wrong "fix". First, side_before takes the midpoint from the start, or the crossing segment's first point on an arc or NURBS when that lies nearer, but never the start itself. The start can sit on the contour, where it gives no side. Second, for strings at_crossing breaks with BRKSTR, then TPJUMPs q.mseg − 1 steps, and only when that is positive. The cursor lands on the first segment's line because the resampled points begin at the motion's start. The count is not off by one. Third, get_next_movment maps any negative status from next_motion to −2. The list layer returns −1 both past the end and on failure, and neither leaves a motion to walk.

Changing the logic would only risk regressions, so I am writing comments at each spot instead. I still need to check in the caller that ALTERATIONS really ends its walk on −2 as it does at the procedure's end. Existing tests should pass unchanged. Useful cases to pin down are a motion starting exactly on the contour, a string crossing at mseg 1 (no jump), and a walk running past the list's end.